The hidden pictures command that unhides a picture can run while a show is hiding another one. Each reads the list, changes it and writes it back whole, so one change can silently wipe out the other. Unhiding and hiding at the same moment should both survive.

Today RunHiddenPictures finds the list file, calls LoadHiddenList and, when it is not just listing, calls Unhide with the loaded list. A show's HiddenPictures::Hide is getting a cross-process lock on the list file, waiting up to kListLockWaitMs, around its own read-modify-write. The command does the same read-modify-write without that lock, so a hide landing between our read and our store is lost. I want the command to take the same lock, held in an optional FileLock for the rest of the function, before LoadHiddenList, so the read and the Unhide write happen as one step against any saver.

I take the lock only when !list. Listing only reads, and StoreHiddenList replaces the file whole, so a reader sees either the old list or the new one. As in Hide, I first call MakeFolders on FolderOf(file), since the lock probably needs the folder to exist. If that fails I go on without the lock, and the existing unreadable or unwritable handling still applies. What FileLock does when the wait runs out still needs a look. A test should run an unhide alongside processes hiding pictures and check that no entry is lost, like the new multi-saver Hide test.